The difference application always loads both images whole into memory before comparing, so very large bitmaps cost a lot of memory. Where the pair allows it, rows should be streamed instead. The result must be identical: the same Image.bmp, the same messages and the same files on disk.

Today RunDifference decodes both pictures whole into blocks, then marks and writes them. The command-line pair path now streams two BMP files of one size. ComparePictures takes a firstRow so a band reports regions and the bounding box in whole-picture coordinates, and AddStats merges band statistics. I want the application to use the same row streaming when its pair qualifies, probably under similar conditions. The exact rule belongs in difference.cpp, and the header should only point there.

I won't just replace the block path. Pairs that don't qualify still need it. Tests also need to force it, so I'm adding a RunPath with Automatic and Blocks, plus RunDifferenceUsing. RunDifference keeps its signature and probably runs the Automatic path. The optional streamed flag lets a test confirm that Automatic really streamed. Without it, the test could end up comparing the block path against itself. Tests should run both paths on the same inputs and require byte-identical Image.bmp, messages and files on disk. They should cover ignored regions crossing band boundaries, the bounding box spanning bands, and inputs that fail header checks.